Some lines in the USB disk partition scan of SysfsTree::UsbDisks run past the project's line-length limit, and nearby files have include orders and comment alignment that differ from the formatter's output. The sources should match the project's formatting style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the partition loop of UsbDisks, two single-line ifs are too long for the column limit. One skips entries whose name fails NameIs or that have no "partition" file. The other records a nonzero ReadDeviceNumber into d.devices. I'm splitting each so the body sits on its own indented line. This is what the formatter would produce. I'm not rewriting the logic with early variables or braces, because the aim is purely layout. The conditions, the partEc error code and the heldBy fallback through FirstHolder keep their current meaning.

The same formatting pass touches other files. In one test, the gtest include moves into the block with the sys headers. In two other files, includes go back into alphabetical order, and the toldInUse_ comment is realigned with the member comments around it. None of this changes behaviour, so the existing sysfs and drive tests only need to build and pass unchanged. No new test is required.